When varo-update on Linux is asked to end by a signal, it dies on the spot and leaves its temporary files behind. This happens when the session ends, its terminal closes or someone presses Ctrl+C. Instead it should end the way clicking the close button does: drop its downloads, clean up, not start the client, and exit with 0. A signal it was started to ignore, as under nohup, should stay ignored.

Today main builds a GtkShell and a GtkSkinWindow and hands them to RunUpdater. Nothing in main handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Whatever cleanup RunUpdater does when it closes normally never runs. The close button already leads to a clean end, so the simplest correct route is to turn a signal into that same close. I'll post WM_CLOSE to the window rather than writing a second shutdown path. A raw sigaction handler can't safely touch GTK or post messages. g_unix_signal_add runs the callback from the main loop, so it can call window.Post directly. The callback returns G_SOURCE_CONTINUE so that a repeated signal just posts another close.

Edge cases: if a signal is already SIG_IGN at startup, nohup or the parent meant it, so I check with sigaction and leave that one alone. The sources point at the window on the stack, so I keep their ids and remove them after RunUpdater returns, before the window goes out of scope. A test should run the real program with its own TMPDIR and stall the update list. For each of the three signals it should send the signal once the window is up and the list has been requested. It should then expect exit code 0, an empty temporary folder and no client started.